Each forward pass through the network reads the weight panels in the same order every time. When the weights don't fit in cache, every pass starts with panels that have already been evicted. Consecutive passes should reuse the weights still in cache from the previous pass, with numerically identical outputs.

Today `forward` makes one `k.product` call over all `net->nPanel` panels from first to last. The end of the weight data is therefore what stays in cache afterwards, and the next call begins at the opposite end. I want to alternate the direction on each call, so a pass starts with the panels the previous pass touched last. That needs a per-network flag, toggled after each product. It must live in `Network`, be initialised in the constructor or setup code, and probably be reset wherever the network is rebuilt.

I'd rather not teach every SIMD kernel in `NetKernels` about direction. For the reverse pass I can call the existing `k.product` once per panel with a count of 1, walking p down from `nPanel - 1`. Each panel then starts at `panel + p * fc * kPanelRows` and writes to `sum + p * kPanelRows`. This assumes the panel layout is contiguous with that stride, and that product writes only its own rows of `sum` without accumulating across panels. I still need to check both assumptions. Calling per panel adds some overhead, but it is small next to the matrix work. A test should run `forward` several times on the same input and check that the outputs match exactly between the ascending and descending passes. It should include a case with a single panel.